The command line is parsed ad hoc. Flags are recognised only in fixed positions, so a wrong mix gets a misleading message. For example, `--version --check` or `--json MIRABE.INI` are reported as "opcao desconhecida", and `--check --version MIRABE.INI` as a missing INI path. Each wrong mix should get its own clear line, then the usage on stderr, then status 2.

`--check` and a real run also judge the INI, its lock and its version separately, so they can disagree. They should apply the same start-up rules.

Runs ended by a signal should exit with a documented status. `--help` and the manual page should list the same options, statuses and variables, including `--json` and TECORA_ESPERA_CONEXAO_S.

Today `Sub_Main` matches whole argument shapes. It accepts `--version` and `--help`/`-h` only when `argc == 2`, and `--check` only in `argv[1]`, with `--json` allowed only in `argv[2]`. `--dry-run` is likewise accepted only in `argv[1]`. Anything else that starts with `-` is called an unknown option. So `--version --check` says `--version` is unknown, `--json MIRABE.INI` says `--json` is unknown, and `--check --version MIRABE.INI` complains about the INI path. None of these messages names the real fault.

I want a single pass over the leading arguments that records the flags it sees. The checks come afterwards, in a fixed order:
- `--version` or `--help` must stand alone, which means `argc != 2` is rejected with "nao combina com outros argumentos".
- `--dry-run` refuses `--check` and `--json`.
- `--check` needs exactly one remaining argument.
- `--json` without `--check` is refused.
- Only a truly unrecognised flag keeps the "opcao desconhecida" message.

Every refusal goes through one helper that prints "tecora: …", the usage on stderr, and returns `SaidaJobInvalido`. The argument-joining loop that appears twice becomes one helper too.

One edge case needs care. The job line after `--dry-run` must be taken as it stands, so the loop stops right after that flag. If the next argument begins with `-`, it is reported as not combining with `--dry-run`. That keeps the old behaviour for that case.

The `--check` path used to call `ui::definir` itself. I am dropping that call here, so the verification side probably has to set the UI; that still needs a look.

The second problem is that `ExecutarLinhaComando` and the verification class each judge the INI on their own. One checks whether the file exists, the other takes the lock, and each compares `[TECORA] VERSAO` with different wording, so a `--check` pass does not prove a run will start. I will move these rules into one start-up routine that returns an ordered list of failures. Each failure carries a line number, an exit status, a message and, where needed, a title or an error number.

The lock behaviour differs by caller. A real run takes the lock when `instanciaUnica` is set and ignores it otherwise. `--check` only examines it. A real run stops on the first failure:
- another instance maps to `SaidaOutraInstancia` quietly;
- a failure with a nonzero number goes through `TrataErro` with `LocalSubMain`;
- anything else becomes a critical `MsgBox`, titled when a title is given.

The verification side turns the same list into items, which also lets it stop checking the long-`Dovane` key itself.

I will install the interrupt handling at the very top of `Sub_Main`, before any library can install its own handlers. A run ended by SIGTERM, SIGINT or SIGHUP then exits with 143, 130 or 129.

The help text has to grow to match:
- those statuses;
- the TECORA_ESPERA_CONEXAO_S wait, with its 15-second default;
- `--json` as its own entry, tied to `--check`;
- `-h` beside `--help`;
- a closing sentence that a bad or clashing option ends with status 2.

The manual page must be updated to list the same options and statuses.

Tests should fix the first stderr line for each bad combination, check that "Uso: " follows it, and check status 2. A further test should compare the option set and the "Status de saida" numbers in `--help` against the manual page's STATUS DE SAÍDA section, so the two cannot drift apart again.